The "Assegna C/C" step asks for the bank account that receives transfers for a billing run. Its whole logic lives inside the interventions-billing view, so no other entry point can reuse it. The wanted outcome is one shared routine that keeps today's prompts, confirmation and chart-of-accounts check exactly as they are, which other callers can then use.

Today TFVeskViewInterventiFatturazione::assegnaContoBonifici does everything against its member m_contoBonifici. It shows a KInputBox prefilled with the current value and returns if the user cancels. It trims the answer. On an empty code it asks for confirmation and clears the account only on mrYes. Otherwise it counts PianoConti rows with IdContoTp = 'SC' for that IdConto and throws UserError when there are none. Nothing here depends on the view except the stored string, so I move the body into the run-helpers file as a free function, assegnaContoBonificiRun, which takes the account by reference. I declare it in the header next to salvaRisultatoRun.

I choose a reference parameter over returning an optional so the three outcomes stay intact: cancel leaves the value untouched, a confirmed empty answer clears it, and a valid code replaces it. The view method then just forwards m_contoBonifici. The prompt text and its "impstato" typo stay as they are. A test should pin down that cancel and a declined empty answer both leave the value unchanged, and that an unknown or non-SC code throws without overwriting it.